The charset window builds its left-hand column inline: a fixed-width panel holding the multicolour "MCM" toggle and the palette paint box. Other charset-style editors probably need the same column, and copying it means sizes, object names and tooltips can drift apart. Make the column one reusable shared piece, with the window looking and behaving exactly as it does now.

Today the TCharSetWnd constructor creates a 49-pixel-wide QWidget with a QVBoxLayout and 3-pixel margins. It adds a checkable QToolButton named "Multi" (text "MCM", tooltip "Multicolor mode", width 43) and a TPaintBox named "palcb" sized 43×191, then a stretch. The charset-bank menus already come from a shared ui helper, AddCharsetBankMenus, so the natural step is to put a builder for this panel in the same ui helper file. It returns a small struct holding the panel, its column layout, the button and the paint box. The helper file then needs QToolButton, QVBoxLayout and the PaintBox header.

The helper deliberately does not add the trailing stretch. It hands back the layout so each caller can append its own widgets first. This window appends the stretch right away, which keeps its current layout. Multi and palcb must still be assigned to the window's members, because later code probably connects signals through them. Object names must stay the same, since lookups or tests may find widgets by name. A test should build the window and check that "Multi" and "palcb" exist with the same sizes, checkability and tooltip.